When Quorvel exits, its port settings are written back to the profile store. If that write fails, the failure goes unnoticed and the changes are silently lost. The operator should be told which file failed and why. The program should still exit normally.

Today `ExitInstance` calls `SaveAllRecords` and ignores the count of values it refused. Nothing makes the store write out what is pending, so a failed write probably shows up only when the backing file is synced later, long after anyone can be told. I plan to keep that count and ask the store to flush. If either goes wrong, I show an exclamation-style "Error" box with `ShowMessage`. I still return `frameworkExitCode` unchanged, because exiting is what the user asked for.

`ExitInstance` sees the store only as a `ProfileStore`, so the flush with `where`/`why` belongs on that interface rather than in a cast to the QSettings store. That means the QSettings and memory stores both need it. When the flush succeeds but values were refused, `where` stays empty, so I fall back to "the profile store" and the refused count. The test should put a folder where the INI file belongs. It should then check that the exit code is still 0 and that exactly one message appears, naming the native path and "a folder stands in its place".